Looking a group up by the name it shows means a pass over the whole group list, because the index only answers by identifier, stored title, aID and system group. A deleted group shows its deleted-entry mark rather than its title, so a title lookup gives the wrong answer. I want an indexed lookup by displayed name that answers in list order, like the other lookups, so that name matching on large lists stays fast and correct.

The group index keeps one lazy Index per key kind. There is one each for identifiers, titles, any aID and system groups. A title lookup compares group.title() exactly. The name a group shows comes from tolvane::entryDisplayName in groupaccessors, which gives a deleted group's deleted-entry mark in place of its title. So I add a groupkeys::DisplayName key whose forEach yields that one name and whose has compares it with the key. Both forEach and has go through a single nameOf, so building and checking cannot disagree. I give GroupIndex an m_displayNames member and a withDisplayName method. I can't reuse the Title key, because for deleted groups it indexes the wrong string.

invalidate() must also clear m_displayNames, or the entries changing would leave it stale. The Index already rebuilds when a candidate no longer has the key. That covers a group that is renamed or deleted after the index is built, when it is looked up by its old name. A test should check that a deleted group is found by its mark and not by its title. It should check that results come back in list order when two groups share a name. It should check that renaming a group and then looking it up returns the fresh result.